The configuration rules carry upper limits that nothing needs. A loop period above 60 000 ms is refused, a sampling period above 60 is refused, and the worker start time and delay have their own fixed ceilings. Valid setups get turned away for no real reason. The rule should only exclude what cannot work. A period must be 1 ms or more, because a loop without a pause spins. A gain or sampling period must be a finite number above 0. The Priority and Name rules no longer serve any key and should go. The rules test must reflect all of this.

Today PeriodMsec is IntRange(1, MAX_PERIOD_MSEC) with " ms" appended to its message, so large periods are refused. Sampling periods use FloatRange(0.0, 60.0, true), which caps them at 60. Neither ceiling reflects a real constraint. The only true limit for a period is the lower one, since a 0 ms period spins the loop. For a float like a gain or sampling period, the value must be finite and strictly above zero. Priority and Name back no key any more, so they and MAX_PRIORITY can be dropped.

I want the message to say what is allowed in plain words. IntRange(1, some huge number) would print a meaningless upper bound, and FloatRange with an invented high has the same problem. So I'll add IntAtLeast(low), whose message is "at least N", and build PeriodMsec on it, giving "at least 1 ms". I'll also add Positive(), with the message "a finite number above 0", which checks std::isfinite and value > 0.0 on the value read as float. The estimator's WorkersStartTime becomes IntAtLeast(0) and SamplingPeriod becomes Positive(). Any other users of the removed rules probably need a look.

The RulesRefuseValuesAtLoadAndSet test declares cfg/priority and cfg/name, so it has to drop them. In their place it declares cfg/period_ms with PeriodMsec() and cfg/gain as a float with Positive(). The refusal cases should cover both load and set:
- period_ms 0 and -5, each refused with "at least 1 ms";
- gain 0, to check that the lower bound is exclusive;
- gain .inf, to check the finiteness test.

The good file should accept period_ms 2147483647, the largest int, to prove that no ceiling is left. It should also accept gain 1e30, a large value that still fits a float.